The keyboard-access test run under a window manager proves today only that Tab reaches the entry page and the scan. It does not check the order the focus takes. A person working without a mouse needs Tab to step through the window the way it reads: the header, then the lists' pane, then the entry page, then the scan, and Shift+Tab to go back the same way. The focus must never skip over a pane or jump back to an earlier one. I want the test to pin that order down, using real key presses like a person's.

The current tests in this file give the pane with the focus a visible ring, and they open the context menus with Shift+F10 and the Menu key. The header comment says only that Tab reaches the entry page and the scan. Nothing checks how the focus walks between panes, so a tab-order regression would slip through: Tab could jump from the list to the scan and back, or visit the header in the middle. I want a test that fixes the order from left to right, plus its reverse.

I do not want synthetic key events here. QTest::keyClick on a widget goes around Qt's real focus-chain handling as it runs from the window, and the QWebEngineView inside EntryView takes and passes on focus in its own way. So I send Tab and shift+Tab through the X server with xdotool, under with-openbox.sh, as a person's keyboard would. That needs QProcess, and I assert that the command exits with 0 so a missing tool fails loudly.

Before tabbing I need a real page in the entry view. I give the lbData list the focus, press Down twice, and wait until EntryView's LastWrittenPage is not empty. I number the panes by containment. The lists' pane is the grandparent of lbData. I check that it holds the list but not btReadme, so the header really lies outside it. EntryView and PageViewer are the other two panes. Any focus widget outside all three counts as pane 0, the header.

Several widgets sit inside each pane, so one Tab often keeps the focus in the same pane. The rule for each press is therefore that the focus either stays in its pane or moves to the next pane, wrapping modulo 4. Moving backward is (now+3)%4. After each press I wait until the focus widget has changed, so a key that goes nowhere fails the test. I do 26 presses, which I take to be enough for two full rounds, and then require that all four panes were reached. On failure the message prints the walk as a string of pane numbers, which makes a wrong order easy to read.

The header comment changes to say Tab runs through the panes from left to right. If the test shows the real tab order is wrong, the window's focus chain has to be fixed in the main window code. That still needs a look. The edge cases the test pins down are the wrap from the scan back to the header, and the web view letting the focus leave it in both directions. The test runs as two data rows, Tab and Shift+Tab.